Attempts can only end by their end conditions today (a BIG and a REG count reached). If those are loose or the setting is low, an attempt can run on for a very long time, and there is no way to say "give up after this many games". I want a game limit, given as --max-games, for simulate special, exact, sweep and hunt. When the limit is set, each attempt stops after that many of its own games if its rule has not ended it first. The batch run must still match the window's step-by-step attempts game for game.

Right now `playAttemptOn` and `playOneAttempt` loop game by game until the end test passes. That test needs `bigs > 0`, `sinceBig >= end.bigEnd`, and either no REG or `sinceReg >= end.regEnd`. Apart from a counter reaching its limit or a stop being requested, nothing else ends an attempt. The wanted limit is a second exit from that same loop, so it has to exist both in the window's reference path (`playAttemptOn`) and in the batch path (`playOneAttempt`, reached through `playAttempts`). The options, the run plan and the hunt solver also need to carry the value. Those pieces come with this work, but here I am pinning the behaviour down in the batch tests.

I put the limit check after the end test. That way, an attempt whose rule and limit fall on the same game counts as ended by its rule. In `playAttemptOn`, the limit is "off" at 0, and it is compared against `machine.mlngPlayCnt`, which starts at 0 there. In `playOneAttempt` the limit is optional and has to count from where the attempt began, because a test or a found machine may already have played games. Both ways out return `AttemptEnd::Finished`. A cap is a normal end, not a failure, so that does not change.

For the comparison test, I give `attemptsLikeTheWindow` a trailing `maxGames` defaulting to 0, which leaves the existing callers alone. I then add one capped plan to `AttemptRunMatchesTheWindowsAttempts`: setting 1, 3000 attempts, seed 31, end {300.0, 100}, `maxGames` 600. This checks that the totals from `runBatch` match the window's. I chose loose end conditions so that a good share of attempts should be cut off by the cap. Otherwise the check would hardly touch the new path. Checking against the reference model is better than hard-coding totals, because it ties the two paths together.

In `AnAttemptAtACountersLimitNamesIt` I want three exact cases, each on a machine that draws no bonus unless told to. A fresh machine with limit 7 stops at game 7. A machine already at 40 games with limit 1 stops at 41, which shows the count is relative to the start. A machine fed draws {60000, 200, 30000} under end {0.0, 0} with limit 5 ends at game 2 on its first BIG, which shows the rule still wins when it comes first. All three must report `Finished`.